Saving the game replaces SaveGame.dat with a brand-new regular file. When the player has made SaveGame.dat a symbolic link, for example to keep saves on another disk, the link is overwritten and later saves no longer reach the place it pointed to. The new file also loses the old save's permissions, group and owner. On filesystems where flock is really a record lock, or does not lock at all, saving can fail outright, or another running game's clean-up can delete a temporary that a save is still writing. Saves should go where the links lead, keep the player's setup, and work on such filesystems.

Today SaveGame checks write access on SavePath(), clears abandoned temporaries in the working directory, and writes a fresh temporary there. It then renames that temporary over SavePath() and fsyncs ".". If the save is a symlink, the rename replaces the link itself. The temporary is created with mode 0666 under the umask and owned by us, so whatever mode, group or owner the old save had is gone. For locking, CreateLockedTempFile takes flock on one descriptor. WriteTempFile dups it to write and then closes the dup. After that it reopens the file by path through ReadSmallFile to check what was written, and closes that too.

That lock handling only holds up with real BSD flock. Where flock is emulated with record locks, closing any descriptor of the file drops the process's lock. So closing the dup, or the read-back, leaves a live temporary unlocked, and another game's clean-up can take it. Record locks also refuse an exclusive lock on a descriptor opened read-only, and the clean-up opens read-only. Where the filesystem cannot lock at all, flock fails with something like ENOLCK. CreateLockedTempFile then treats every attempt as taken and keeps going, so the save probably fails after all its attempts.

I'll resolve the save's location up front instead of renaming over a path. I'll lstat and readlink in a loop, resolving relative targets against the link's own directory. I'll stop after 40 hops, which is as many as the system follows before calling it a loop. A dangling final target is fine, because the save will create it. I'll split the result into a directory, opened and held, and a name in it, and refuse an empty name, "." or "..". Every later step runs relative to that directory descriptor: faccessat, fstatat, openat, renameat, unlinkat, and fsync on the directory itself. That way the temporary sits beside the real target, the rename stays within one directory, and the links are left alone. Plain realpath would be the obvious shortcut, but it fails when the final target does not exist yet.

For locks, the temporary gets a single descriptor, opened read-write, that writes, syncs and reads back through pread. Nothing else opens or closes the file before the rename. The dup and its checked close go away. I'll split the body of ReadSmallFile into a function that reads a whole regular file from an open descriptor, so the read-back does not reopen by path. When creating, only EWOULDBLOCK or EAGAIN means someone else holds the file. Any other error means locking is unavailable, and the file goes ahead unlocked. The clean-up opens read-write, falling back to read-only on EACCES. It compares the opened file with the fstatat result before and after locking. Where locks fail it removes nothing, since a dead save's file cannot be told from a live one's. FileDescriptor needs move assignment for the fallback reopen, and a release so fdopendir can own a descriptor.

Before writing, the new file takes the old regular save's mode. It also takes the old owner and group when fchown allows it, and otherwise tries the group alone. Ownership failures are ignored, but an fchmod failure fails the save. The old stat follows links, which is right now that the name is the resolved target. SavePath() is no longer used for saving. It probably equals kSaveFileName, but the load path still needs a look to confirm it.

Tests should pin down several cases. A symlinked save, whether relative, chained or dangling, keeps its links while the target gets the new text, and a link loop makes the save fail. Mode and group carry over. The suite should also run under preloaded libraries that make flock act as record locks or fail outright. There should be a check that the preload really does that. Under record locks, a live temporary must not be taken by another process. Under failing locks, saves must still succeed and stale temporaries must stay.